The sign-up page of the wizard shows a picture (resource 323) whose last sentence reads "I have read and accept the privacy policy and terms of use". The page lays two clickable links over the underlined parts of that sentence. Nothing checks the picture itself. A blank can go missing between two words and join them, and an underline can drift out from under its hot spot, and the tests stay green either way. I want a test that reads the sentence from the picture's pixels and fails when either of these happens.

The cloud page tests already drive the page through its modes and check that the links open their documents. Nothing there looks at picture 323. The page places the privacy and terms link windows over that picture at fixed spots. If the artwork is redrawn with a word spacing lost, or the underlined words shift, the page keeps working and only a person looking at it would notice. So the check has to come from the picture's pixels, set against where the page really puts its links.

To load the picture I need the PNG resource decoded into a gfx::Surface. A small ResourcePicture helper in the shared test harness beside WizardRun fits: it finds the "PNG" resource by id in the running module and returns an invalid surface when there is none. Other page tests can use it too. The test asserts the surface is valid. I read the link rectangles from m_btnPrivacyLink and m_btnTermsLink inside w_.Sync, using GetWindowRect and then ScreenToClient, so they are in the page's client coordinates. Those coordinates match the picture's. I also assert the privacy link's top is 333, which ties the fixed pixel band to the page layout. If the layout moves, the test fails loudly rather than scanning the wrong rows.

I could compare the band against a stored golden image. That would fail on any retouch and would not say what went wrong. Reading the structure instead tests the two things that matter and says which word or which link broke. I take the page colour at (20, 340), left of the text. Ink is any pixel whose summed channel difference from it is over 60. The band is rows 326 up to 356 and columns 40 up to 500. The underline is the first row with an ink run of at least 30 columns. Its long runs are the links, and there must be exactly two. Each run must lie within its hot spot's left and right edges.

For the words, I mark each column that has ink anywhere above the underline row. Stopping at the underline keeps descenders and the underline itself from bridging words. A gap of three or more blank columns ends a word, since letters within a word sit closer. A gap that runs to the right edge also ends one. The sentence must come out as exactly twelve words. A lost blank shows up as eleven words, which is the main failure I want caught.

Equal spacing is the second check. I take the smallest of the first five blanks, which fall among the plain words "I have read and accept the". Every blank from the sixth through the eleventh must then be at least that minus one column. A one-pixel tolerance allows for antialiasing. Finally, "privacy policy" (words seven and eight) must lie over the first underline, and "terms of use" (words ten through twelve) over the second, each within a column.

Edge cases I keep in mind: a link colour close to the page colour would hide the underline, which is why the threshold is coarse and why I assert the underline was found at all. The word count is asserted before any indexing into the words. The message on that assertion spells out the expected sentence so a failure reads clearly. I need to include algorithm, cstdlib, utility and vector for the min, abs, pairs and vectors.